Two things in the main document list window need changing. Pressing Esc closes it the same way the close box does, and a reordered list is not saved that way, so Esc should do nothing. Double-clicking the empty area below the rows currently does nothing. It should open the current row's detail view, just as double-clicking a row or the preview does.

FrmMainList is a QDialog, and QDialog's default keyPressEvent treats Esc as reject. That lets Esc close the list through the close-box path, where a moved order is not saved. I will override keyPressEvent to accept QKeySequence::Cancel and do nothing else. The close command, the close box and Alt+F4 stay as the ways to close the list. For the empty-space double-click, itemDoubleClicked never fires when there is no item under the cursor. So I will put an event filter on the viewport that acts only when the left button is double-clicked and itemAt returns nothing. It runs the same guarded LVOrder_DblClick. The frmDetail list gets the same helper.

This breaks the existing test cacheCleanupOnEveryClose, which relied on Esc to close the window. It should now check that Esc leaves the window visible and the cached file in place, then call close() and check the cleanup as before. previewDoubleClick should also double-click a point near the bottom of the viewport, first verifying that itemAt finds no row there, and expect frmDetail to open.